When a DDL definition contains a numeric literal too large for an int, the reader fails with a bare out-of-range error that has no location and escapes handlers expecting invalid_argument. It should report an invalid or too-large number at the offending position.

In DdlReader, the number reader checks that the current token has Kind::Number and then hands its text to std::stoi. For a digit run beyond int range, stoi throws std::out_of_range with an unhelpful message. That is not the std::invalid_argument the rest of the reader throws with where(), so the user never learns where the bad literal is. I'll parse with std::from_chars instead. It reports overflow through an error code rather than an exception, and it ignores the locale. On any error, or if nothing is consumed, I throw invalid_argument with "número inválido ou grande demais em " plus where().

I'll advance i only after a successful parse, so the error points at the bad token. I need to add the charconv include. The legend-value parser elsewhere gets the same move away from stod. A test should feed an oversized length and expect invalid_argument with location text, and check that a normal value still parses.